While a long Replace All runs in the background, the view's commands (Undo, Copy, Find, Find Previous, Select All) still report themselves enabled and can run while the worker may be changing the document. They should all be disabled until the job ends, then come back.

Today CDravikView::commandState asks the hex, clipboard and find command modules in turn, and each of them reads the document to decide. runCommand asks the clipboard and find modules first. Nothing in either path checks whether a background job on the pane is still running, so a Replace All worker and a UI command can touch the same document at once. I plan to add a guard at the top of both functions, based on the pane's inBackgroundJob(). When it is true, commandState reports the command as disabled and returns true, and runCommand returns true without doing anything. A single check at the view's entry points covers every command. Gating each module one by one would miss cases. The find commands now commit typing through hexView()->commitTyping() rather than pane.commitPending(). Whether that touches the background-job path still needs a look.

The test hooks ProgressDialog::opened from QtJobRunner::of(frame()) and counts how many of Undo, Copy, Find, FindPrevious and SelectAll are enabled while the dialog is open. The count must be zero. The connection is dropped after the run. After the job, Undo must be enabled again, which proves the guard lifts and that the replace left an undo step. The existing checks on reports, model size and off-thread calls stay as they are.